The month calendar's per-day character counts do not match the rest of the statistics. They sum raw content length, so the unchanged welcome note is counted and days can show more than the statistics report elsewhere. Each day's figure should be counted the same way as every other statistics figure.

Right now `getMonthDayCounts` runs `monthDayCounts` over `repo->liveStatRowsNow()`. For every row timed inside the month's local-day range, it adds `row.contentLength` to that day. That is the raw length of the note body. The other statistics figures appear to count writing differently: they probably use the row's `written` value and leave out the unchanged welcome note. So the calendar disagrees with them. I'll switch the accumulation to `row.written` and call `liveStatRowsNow(true)`. I'm inferring that the flag asks the repository to fill in or filter rows the way the snapshot does, and I need to check what it does exactly.

I'd rather not strip the welcome note inside `monthDayCounts` itself. That would duplicate rules the repository already owns. Days that have live notes should still appear even when their count is zero, and an invalid month should still give an empty map. The header comment also needs to describe the new meaning.

A test should feed rows whose `written` differs from `contentLength` and check that the day sums use `written`. It should cover an empty-day entry and the month boundaries. It should also confirm that the welcome note does not add to its day's count.